The report designer has no way to preview the template being edited. A user has to save over the file before seeing how an edit renders over the data rows. The designer should show the unsaved template over the report's data. It must not write to disk, replace the report the list loaded, or prepare that report. If the edited template has a fault, the error should name the template's file.

Today `TRptDesigner::Design` builds `TRptDesignerWindow` from the live `TRptReport` and the designer options. That ties the window to the engine's report object. It also means a preview from inside the designer would most naturally load into that same report, which is exactly what must not happen. I want the window to receive a plain set of values plus one preview hook, so the designer header can drop its engine include. So I'm adding `DesignerHost Host(TRptReport&) const` to fill that in. It copies the data set, ini file and file name from the report, and the default font, size, margins, paper and orientation from the options. It copies the template only when `report.Designable()`.

The `PreviewTemplate` hook builds a fresh `TRptReport`. It shares the data set, data set name, ini file and PDF export, calls `LoadFromBytes` with the path so faults carry the file name, and then calls `ShowReport`. The lambda captures the report by reference, so the report must outlive the host, and the header comment should say so. The designer window constructor and the tests then take `options.Host(report_)`.

A test should edit an object's text and trigger the preview action. It then checks that the preview runs once and shows the edit on all thirty rows. It also checks that the file on disk and the loaded template are unchanged, and that the report has no prepared pages. Finally, a bad field reference should give one error that names "SeznamFilmu.ksr" and the wrong field, with no preview.